Across Form1's menu setup, every menu and action takes two statements: one to create it and one to set an object name for tests and lookup. Each separate window is also raised with three repeated calls. The repetition clutters the menu code, and a missed name or skipped raise is easy to overlook. Naming and bringing a window forward should read as one step everywhere, with the same behaviour as now.

In this file, createUndoActions builds the undo and redo actions from the QUndoStack with createUndoAction and createRedoAction. Each action then gets setObjectName with "design_undo" or "design_redo" as a separate statement. The other Form1 menu builders (carrier, tradeoff, assistant, tolerance, parts, measured, sheet) follow the same create-then-name pattern. Their window slots each call show, raise and activateWindow. I'm giving the widgets/windowlook header a small helper, named, which sets the object name and returns the same pointer so it works for both QMenu and QAction. There will also be a showInFront for the three-call sequence. Including that header here lets the undo and redo lines collapse into one expression each.

Shortcuts, the undo limit of 1000 and the order of menu insertion stay exactly as they are. The object names have to keep their exact strings, because tests and findChild lookups depend on them. The design menu itself is found by findChild on "design", so that name must not change. A test should check that "design_undo" and "design_redo" can still be found under the menu and keep their shortcuts.